Several option problems in the bridge need fixing together. `--bind` and `--interface` accept only literal addresses, so `--bind localhost` does not work. A host name that cannot be resolved should be refused with a message that names the option. Out-of-range values should be refused with a message that states the allowed range as a person would write it and repeats the offending value. The engine's socket lines ("Creating socket...", "Closing UDP socket!") should appear only when `--verbose` is given. The other tools should behave the same way.

The bridge end-to-end test currently checks refusals only loosely. For `--opentrackio --ttl 256` it looks for the bare text "--ttl", which would pass however poorly worded the message is. `--serial-wait` has no range check in the test at all. Every successful run binds with the literal 127.0.0.1, so nothing tests a host name in place of an address. I am tightening these checks to full messages. One is "--ttl: needs a whole number from 0 to 255, not '256'", and another is "--serial-wait: needs a number from 0 to 60, not '99'". The wording makes clear whether a whole number is required. The ranges are printed as a person writes them and not as raw float formatting, which matches what the send and monitor tests now expect.

Names should resolve to an address when the options are parsed, not later in the socket code. That way `--bind` and `--interface` fail early with the exit status for usage errors, and the message says "--bind: cannot resolve" or "--interface: cannot resolve". I use a name under the .invalid domain, which never resolves, so these checks do not depend on the network. `--interface` only applies together with `--join`, so that test has to pass a multicast group along with the bad name. On success the name turns into its address. For `--bind localhost` I expect "on UDP 127.0.0.1:" in the output, which assumes localhost resolves to the IPv4 loopback address. The send tests assume the same.

The engine's own lines are going to a message sink, so the bridge needs to decide where they go. With `--verbose`, standard output should begin with "Creating socket..." and should contain "Closing UDP socket!" once the run stops on SIGINT. The existing checks on the port line, the OpenTrackIO destination line and the final packet counts still have to pass alongside the verbose lines. I also still need to check that a run without `--verbose` prints no engine lines.